Loading settings from a file the user names silently succeeds when that file does not exist, because a missing file reads as empty. The user should instead be told the file is not there. Exporting settings and writing the Zantrel INI should also go through the program's common saving path, the same one the register save form uses.

Today loadSettingsFile calls platform::loadProfileDocument(path) with no other argument. The profile loader treats a missing file as an empty document, so importing from a mistyped or deleted path quietly changes nothing and reports nothing. That default is right for profile reads that only probe for keys. It is wrong here, where the user picked the file. The loader is gaining a MissingFile choice, so I pass MissingFile::IsAnError at this one call and leave the default untouched for everyone else. A test should pin down that loading a nonexistent named file gives a ProfileError, not an empty document. It should also pin down that a folder path still gives the "It is a folder" error.

Separately, ProfileBatch now needs a SaveDeviceFactory. The two batches in ExportSettings and WriteZantrelIni take app.saveDevices(). That is services_.saving when it is set, otherwise the default devices. Tests can then inject a device and check that a failed write reaches commit()'s error.